Some of the menu and offer tests are needlessly repetitive. Values that belong together, such as a page's sub-mode, an item count and the sounds played, are checked in separate assertions, so a failure shows only one part of the state. The "no god form unlocked" offer case has its own test that rebuilds a setup the cancel test already reaches. I want related values checked together so a failure reports the whole state at once, and the no-form case run as a continuation of the cancel scenario. Coverage must stay the same.

In `TargetChoiceUsesOnTheClickedOrMarkedMember`, the right-click after choosing a target is checked twice. One `EXPECT_EQ` compares a pair of `Page().subMode` and `gOwnedItems[sample::kHerb]`. A second one compares `sounds.played()` with `{263}`. These three values describe a single moment, so I'll compare one `std::make_tuple` of all three against `int{kItemUseList}`, `1` and `std::vector{263}`. If anything goes wrong, the failure then prints the sub-mode, the herb count and the sound list side by side. The shop tests are being folded into pairs the same way, so this matches the direction there. The element types have to line up for tuple equality. `std::vector{263}` deduces a vector of int, which should match what `played()` returns, and I'll check that it compiles cleanly.

`NoFormUnlockedAsksNothing` is a separate fixture run. It clears game flags 300 and 301, sets `gOwnedMonsters[golem] = 1`, opens the offer page, and then checks three things: every `slotPic` is hidden, `gAbilityPanel.slots[4]` is null, and clicking a monster and then a form leaves `Offer().mode` at `kOfferMonster`. The end of `MonsterFirstThenFormAndTheWaysToCancel` already has one golem still owned, because it asserts `gOwnedMonsters[golem]` is 1 after backing out. It also sits on the offer page. So the no-form case can simply follow on, and the test gets a name that says it covers this too.

The catch is ordering. Clearing the flags while the page is open probably does not redraw the form slots. So after `PutGameFlag(300, 0)` and `PutGameFlag(301, 0)`, I close to the map with `CloseToMap(h)` and call `OpenOffer()` again, so the page is built fresh from the changed flags. The `h` there is presumably the handle the test already uses earlier. I need to confirm it is in scope and still valid at that point, and that reopening starts the page in the monster mode the final assertion expects.

The three checks from the old test move over unchanged, and the standalone test is deleted so the case is not run twice. What the tests must still pin down stays the same. With no form unlocked, no slot picture shows, ability slot 4 stays empty, and a form click after a monster click does not move the page past `kOfferMonster`. The tuple check must still require sub-mode `kItemUseList`, one herb left, and exactly sound 263.